When a picture file is opened in the editor and another program then rewrites that file, saving from the editor asks only the usual "overwrite?" question, or nothing that says the file changed. One careless Yes silently destroys the other program's work. The save should notice that the file on disk is no longer what was opened or last saved here. It should say so with a warning whose default answer is No, and a No must leave the file untouched and the picture still marked unsaved. A file rewritten with identical bytes should not count as changed.

Today `askPathAndSave` checks whether the chosen path is an existing file, through `QFileInfo(chosen).isFile()`. If it is, it puts the overwrite question through `prompts().askYesNo` with a warning icon. It knows nothing about what the file held when this window opened or wrote it, so it cannot tell a file we saved ourselves from one another program replaced. To fix that, the window has to remember the file's state on disk. After a successful open in `openChosenFile`, and after every successful save, I record the absolute path with `QFileInfo::absoluteFilePath` and a stamp from `model::diskStampOf`, both through `rememberDiskState`. Refreshing after a save matters: otherwise our own second save would look like a foreign change.

At save time, if the chosen path matches the stamped path and its current stamp differs, I ask the new question, "Файл изменён другой программой. Записать поверх?", with No as the default. That question replaces the plain overwrite one, so the user sees exactly one question. The stamp should probably reflect content rather than only the modification time, because a file rewritten with the same bytes has to count as unchanged. I need to confirm what `diskStampOf` compares. A different path falls back to the ordinary overwrite question. A No must return before anything is written and must leave `hasUnsavedChanges` true.

The test runs one table through the real open and save buttons. It covers a change since the open, answered No and Yes, and a change after a save made here. It also covers a file only saved here since, and one rewritten byte for byte. For each case it checks that exactly one question is asked and which text it has. It checks that default-No goes with the changed-file question. It then checks whether our byte 200 reached the file, and that the unsaved state follows the answer.